z3k-downloadd loads its release directory by its own rules, and those rules are looser than the ones z3k-release and z3k-patchd apply to the same manifest. It accepts any regular file under a step's name, including junk, an empty file or binary bytes under a version-text name. It also accepts a manifest whose steps do not chain on to the newest version. A directory the other tools would refuse can therefore be served to players. Loading should refuse what those tools refuse, with errors that name the file or the step, and the tests should pin this down.

Right now `ReleaseIndex::Parse` reads the manifest text itself. It skips blank lines and '#' lines, takes FROM TO FILE as decimal 32-bit numbers with TO above FROM, and checks the name with `download::CheckFileName`. It also refuses two steps from the same version. `Load` then opens each named file relative to the directory with O_NOFOLLOW and requires a regular file under 4 GiB. That is all it checks. A file holding the five bytes "bytes" passes under a .z3p name, and the current test even relies on that. A manifest with 57→58 and 59→60 passes too, even though a player at 58 has nowhere to go.

The manifest rules already live in the shared release code (release/Manifest.h), alongside file-kind and chain checks that z3k-release and z3k-patchd use. Keeping a second parser here means the two sets of rules drift. So I drop `Parse`, `ParseVersion` and the local `Answer` enum. `ReleaseStep` becomes the shared `release::Step` plus the open `ReleaseFile`, and `Find` returns `release::Answer`. The switch in `DownloadServer::Impl::OnVersion` moves to `kNoPatch`, `kNotUpToDate` and `kPatch`. The manifest-line tests that lived here, covering the version table and the bad-line list, belong with release/tests/ManifestTest.cpp. This file keeps only what loading adds.

The kind check needs care. I could reopen each file by name to inspect it, but then the bytes checked might not be the bytes served, which is exactly what holding descriptors is meant to prevent. Instead I add a small `sign::ByteSource` over the held descriptor. Its size comes from fstat, and its reads use pread, looping on short reads and retrying on EINTR. A read that returns 0 before the requested length is reached counts as failure. The kind check reads through that object, so it inspects the very file a connection will send.

The header comment should lose the manifest grammar, which now belongs to the shared module. It should say instead that each file must be of the kind its name says and that every step must lead on to the newest version. The `Load` comment should mention that errors can now name a step as well as a line or a file.

Other tests depend on the looser rules and have to change with it. The DownloadServerTest fixture writes `Pattern` bytes as both patch and version file, plus an empty .z3p. Those need patch-like bytes, a real version text, and a small patch-like file in place of the empty one. The test helpers probably come from release/tests/ReleaseFixture.h, as `release_test::PatchLike` does here.

The load test should run a table of manifests against a fresh directory each time. The directory holds two patch-like files, a library-patch file named 1to2.pat, a junk .z3p, Version59.txt containing "59\r\n", Binary59.txt containing a NUL, and a subdirectory named sub.z3p. A full chain 57→58→59→60 that uses the version text in the middle must load. Each failing case must fail with a recognisable fragment of its error. A missing file gives "does not exist", the folder gives "is not a regular file", and the junk file gives "is not a patch file". The .pat case matches "is a library patch, but a name ending in 't'", and the binary text "is not a short text". A version-only file into the newest version and a step that leads to 58 with nothing onward each have their own message. Loading a directory that does not exist must still fail.